Line splitting has no test that pins down CRLF, CR and LF breaks at every position, including where a break falls across the pieces the search reads at a time. A broken split would silently corrupt loaded text, so that behaviour needs to be locked in.

ForEachLine hands each line of a text to a callback, cutting at "\r\n", a lone "\r" or "\n". Its search takes the text a piece at a time, so a break can land just before, on or after a piece boundary. The risky cases are a "\r\n" split across two pieces, which must not turn into two breaks with an empty line between them, and a lone "\r" at the end of a piece, which must not wait for a "\n" that never comes. I don't want to depend on the exact piece size. I'll vary the first line's length over 0, 1, 254 to 257, 511 and 700, so the breaks fall at many offsets.

For each break kind, the text is a run of 'a', a break, "b", two breaks in a row, the run again, then "z" with no final break. I expect four lines: the run, "b", an empty line, and the run followed by "z". That checks consecutive breaks and a last line with no break after it. The failure message gives the length and the break size. Separately, an empty input must yield exactly one empty line.